The platform tests that touch real files feel heavier than they need to be. The settings-store test rebuilds the same store several times inside its loop and repeats the app name everywhere. It also checks a second section and a missing key in every round, which blurs what the test is about. The single-instance test checks where the lock file lives on disk rather than only how the lock behaves. I want these tests trimmed to what the store and the lock promise, with a short note saying what the file covers.

Right now the settings-store test writes the "Config" value and a "Plot" value on every pass over the sample strings. Each pass also reads from a third store and checks three things: the Config value, the Plot value, and a default from a "Nowhere" section. The app name "VolcrestoneStoreTest" is spelled out five times. After the loop it opens the ini file and looks for "[Plot]\nPort=1". The single-instance test also asserts, through QFileInfo, that a file named volcrestone.lock exists in the folder. That pins an implementation detail, when the test's name only promises that a second instance sees the first until it ends.

I'll hoist the name into a local `app` and shrink the loop body to a round trip. One store writes Config/Port, and a fresh store reads it back unchanged. That covers all the tricky strings: a comma, quotes, a non-ASCII byte and leading or trailing spaces. I write the Plot entry once after the loop, because its only job is to make the on-disk check meaningful, namely that values land in the user's ini file under a plain section header. The "Nowhere" default check goes. Reading a missing key is probably covered wherever the store interface is tested, but I should confirm that before relying on it. For the lock, I drop the file-existence assertion and with it the QFileInfo include. The remaining assertions still cover the behaviour: no other instance at first, a second instance sees the first, and after reset it doesn't.

I'll add a one-line header comment saying the file exercises the store and the lock on real files in a temporary config folder. That matches the test main, which points XDG_CONFIG_HOME at a QTemporaryDir. The ini check must still find the file at configFolder(app) + "/" + app + ".ini".